Today assetgen can write every image, write a single image, or build a contact sheet of all images. There is no way to see a compiled level drawn in full with those images. Reviewing how tiles and sprites look together on a real map means running the game. I want assetgen to render a whole level file to one PNG from an image directory.

The entry point in main reads argv[1]. If it is "--contact-sheet" and argc is 4, it hands off to ContactSheet::write and returns 0. Otherwise it falls through to the --only handling and the plain output-dir mode, and it prints the usage text and returns 2 when the arguments don't fit. I'll add a parallel mode that takes an image directory, a level file and an output path, checked as argc == 5. It delegates to a new LevelRender::write, in the same shape as ContactSheet. Keeping the rendering in its own unit keeps main a thin dispatcher, and it lets the map drawing reuse the PNGs already written instead of regenerating images in process.

Both the header comment and the usage message need the new line, so the help text stays truthful. The exact argc check matters. A wrong count should fall through and end in the usage text rather than crash, and a test should confirm that. Any failure to read the level or the images probably throws, and the existing exception handling around main should report it. A test should render a small level and check that a PNG is produced.